When the program is started with a configuration file, the Quick Setup offer can still pop up once the controller is read. That file is what the user wants the controller to hold, whether it is blank or not, so the offer should stay away for that run and the controller should keep the file's setup. The "Test buttons…" entry on its own, and the window reopening where the user last left it (including in the next run), also need their behaviour pinned down. These are the things people notice first, so they must not quietly regress.

Right now `Program::openAtStartup` only hands the path to the file-opening code. Nothing tells the Quick Setup entry that a file was chosen. `QuickSetupEntry::offerNow` checks that the controller is ready, that the serial still matches, that the offer was not made before, and that the window is not already visible. After the first read it offers as usual, as if the user had started with no file. I want the program to hold the offer back for the whole run whenever a non-empty path is given at startup. I also want `offerNow` to back off when the record's image no longer has "nothing set up", because a file opened later may have set it up. A content check alone is not enough. The file may itself be blank, and it still stands for what the user asked for, so I need the run-wide flag as well.

While I am in the window, `startQuickSetup` and `startButtonTest` repeat the same opening steps: hide the progress gauge, clear `lostController_`, then show, raise and activate. I will fold those into one helper that takes the step that begins things. It also resets which button the long-press list was last set for, so a fresh opening picks a long-press function different from that button's short press.

The startup test extends the offer test. I build a rig that would normally offer, open a written file with head type 3 at startup, connect and let 500 ms pass. Then I check that the held head type is 3 and that no boxes appeared.

For "Test buttons…" on its own, I hold one button, select event 5 in the editor and trigger the action. The test checks that the Test page shows "Press any button" and that the editor is not locked. A press at level 150 should name HORN, show "Short press: Mute" and "Long press: nothing", mark grid cell (0, 1) and move the editor to event 0. A press at level 100 should say "Channel 1 has no button at level 100", clear the button name and unmark the cell. Escape should hide the window, leave no flow running and leave the status notice unchanged.

For the window position, I use a settings file in a temporary directory. I move the window to (40, 60), reject it, close the main window, and in a new rig on the same settings I expect the frame's top-left corner back at (40, 60). I still need to check that the position is actually saved and restored through those settings.